The plans and report panels need to load a saved course file's details (company, contacts, dates, type and status) without replacing the cells already filled in. The file layer can only read a whole record. The load should still fail exactly as a full read does for missing, misplaced or short files.

Today the file layer offers CzytajRekord, which reads a whole record of `rozmiar` bytes. The only way to get at a course's header is to read the entire record and copy out the first part. I want a sibling that reads just the first `ile` bytes. It should still check that the file holds a whole record, so a truncated course file is rejected as "Read beyond end of file", just as Czytaj rejects it. It opens the file the same way, reports open failures through ZglosBladOtwarcia, and uses fstat to compare st_size with `rozmiar` before reading. A failing fstat closes the descriptor and throws the errno code. A short read after the size check also counts as reading past the end. TDaneSzkolenia::CzytajNaglowek then overwrites only bytes below RozmiarNaglowka (equal to OfKomorki), leaving the cells as they were.

Tests should pin down several things. A missing file gives "File not found". A file of header length but shorter than the full record still fails. A full record loads its header while existing cell bytes stay untouched. The returned array is exactly `ile` bytes long.